When pages are merged or split, the output loses everything in the source's catalog. Bookmarks and named destinations are gone, and a link that names its target, or points through a GoTo action, leads nowhere. Users who split a long report or merge several files expect the bookmarks that concern the kept pages to come along, pointing at the right pages, and the rest to be dropped. Damaged bookmark or name trees in an input must not cost its pages. When a file is split into many pieces, its outline should be read once, not once per piece.

Today the source class keeps its pages and an unordered_set of their ObjGens, filled lazily, and only answers isPage. That is enough to null out references to missing pages. But carrying bookmarks over needs more. For each outline item I need the page it leads to and that page's position, and I need to resolve named destinations. None of that is read today. So I replace pageSet_ with an unordered_map from ObjGen to index, keeping isPage as a thin wrapper. A page listed twice keeps its first position. pageIndex returns an optional.

The outline and the names live on the source, read on first use and cached in optionals. The writer may take a source many times when splitting, so re-walking the tree per piece would be wasteful. The writer could walk the catalog itself, but that would repeat the work per output. Caching here also keeps the writer's memory down to small summaries. Each bookmark becomes a SourceOutlineItem. It holds the item, its resolved destination array (named destinations and GoTo folded in, null when it leads to no page of this file), any other action, such as a URI or another file, its open state, and its kids.

The edge cases are hostile trees. readOutline carries a depth, a seen set and a running total, so loops are cut and both depth and item count stay bounded. namedDestinations merges the catalog /Dests dictionary with the /Names /Dests tree. The tree wins on conflicts. A value may be an array or a dictionary holding /D. Name tree damage keeps what was read before the failure, and bad_alloc still propagates. resolveDestination accepts names, strings (as UTF-8) and arrays. destinationPage is static, since it only looks at the first array item, and it must be indirect.

On the writer side, appendPages has to prepare and take catalog items for sources not seen before. It needs cleanup on failure so queued objects aren't left half-numbered. Tests should check several things: a split keeps only the bookmarks for the kept pages, and retargets them. Named and GoTo destinations resolve. An outline loop terminates. A corrupt names tree still yields the pages.